InputQueue::Grow open-codes relocating its ring buffer: it allocates a new uncharged block, move-constructs and destroys each live entry, then frees the old block. The same relocation logic is probably needed by other ring-based containers. It should live in one shared place so those queues stay consistent.

Today Grow picks a new size by starting at capacity_ (or 16 when it is zero) and doubling until it reaches the requested capacity. It then calls Mem_AllocUncharged for size * sizeof(Entry), returns false if that fails, and walks i from 0 to size_, move-constructing each At(i) into ring[i] and destroying the source. Finally it calls Mem_Free on the old ring_. After that it stores the new ring, sets capacity_ to size and resets head_ to 0, because the live entries are now packed from slot zero. The comment says each slot is charged with its entry, which is why the allocation itself is uncharged. I am moving the allocate–move–free sequence into a shared helper, AppRing_Move, which takes the old ring, the old capacity, head_, size_ and the new size, and returns the new block or null.

The helper has to reproduce exactly what the loop relied on. At(i) is probably a wrapped index from head_ modulo capacity_, so the helper must unwrap a ring whose head is not zero in the same way. It must also free the old block only on success. On failure Grow still returns false with ring_, capacity_ and head_ untouched. I still need to check how the helper copes with capacity_ being zero and ring_ being null on the first grow. Tests should grow a queue whose contents wrap around, check the element order and destructor counts, and check that a failed allocation leaves the queue intact.